Voice detection can only read the extracted WAV by opening it again by its path. The run keeps that file in a folder it holds open, so if that folder is moved or replaced midway, a different file could be read. Detection should read the run's own file, and its messages should still name the path the user knows.

Today detect_activity takes a path, reads the header with read_wav_header(wav_path) and then builds an AudioReader from that same path. Each of these opens the file again by name. The rest of the run now reaches its files through the held-open folder, for example ChildFile carrying an OpenFolder, so the path-based open in detection is the gap. I will add overloads that take an already-open InputFile plus a `shown` path that is used only in messages. The path versions will just open the file with open_audio_input and delegate. In the header I forward-declare InputFile instead of including its header.

I keep check_activity_settings at the front of the open-file overload. That way a bad setting is still reported the same way whatever the input. The InputFile is moved into AudioReader, so read_wav_header has to leave the file positioned where the reader expects. That needs a check. detect_voice_segments needs a matching overload. Tests should pin down that errors name `shown` and that regions match the path version.